Every time any window paints, even just a caret blink or one small control, the whole top-level window is composed again from scratch and sent to the display. That wastes work and bandwidth on large windows. Only the part that actually changed since the last present should be composed and sent.

Separately, windows created with the vertical or horizontal scroll-bar styles show no scroll bars, and their client area still covers the whole window. They should get themed bars beside the client area, with the client area shrunk to make room.

Today `end_paint` calls `mark_compose`, which walks up to the top-level window and sets its `compose` flag. The presenter then composes everything through `back_buffer`: a fresh `Composition` of the full window size, the menu bar, the window's own pixels, its children, read out into a `Pixels`, and the caret drawn on top. `back_buffer` also clears `compose`. That is why `screen_snapshot` has to save the flag and put it back: taking a snapshot must not make the display miss an update. Nothing records where the change happened, so a one-cell repaint costs as much as a full redraw.

I want each top-level window to keep two new things. One is `damage`, a rectangle in its own co-ordinates, with the menu bar's strip at the top. The other is a `composed` surface that lasts between presents. `end_paint` then damages only `ps->paint`. `damage_client` clips that rectangle to the window's client rectangle. It then climbs the tree, offsetting by each child's `rect` corner and clipping to the parent's client area. At the top it shifts down by `bar_height` and clips to the window's bounds. `compose` stays, but it now means that all of the window is stale. Moves and other structural changes can still force a full compose that way, without my having to work out a rectangle for them.

The presenter's entry point composes over the kept surface, clipped to the damaged rectangle, or to all of it when `whole` or `compose` is set. Before composing it clears the region to transparent. It reads only that rectangle as opaque pixels into the caller's buffer at the given stride, draws the caret clipped to it, and returns it. The composing itself moves into a shared `compose_layers` so that the full path and the partial path draw the same thing. I considered diffing against the last full frame instead, but that still pays for the full compose every time, and that compose is the cost I am trying to remove.

Edge cases need care. If the window has been resized, the kept surface no longer matches: I reallocate it and treat the present as whole. A zero-size window returns an empty rectangle. `paint_bar` can run menu code, so I look the window up again after composing and do not hold the pointer across it. The caret must reach the damage too, so the caret code probably has to call `damage_client` where it blinks, and `caret_draw` needs a variant that takes a stride and a clip rectangle. Both still need a look, as does the presenter, which has to switch over to the new call.

The scroll bars change the geometry. `client_rect` shrinks by the bar breadth for each bar that is shown. That breaks how `back_buffer` derives the menu bar's height, which subtracts the client height from the window height. It now uses `bar_height` directly. Because `back_buffer` no longer clears `compose`, `screen_snapshot` can drop its save-and-restore. The bars are painted after the client clip is popped, for top-level windows and for children alike. The vertical strip reaches down over the corner, is filled with the track colour, and `scroll_bar_paint` draws over it. The parent's clip is still applied around each child's bars.

Tests should pin down several things. A small paint in a nested child yields exactly the offset, clipped rectangle in top-level co-ordinates, `bar_height` included. Pixels outside the returned rectangle stay untouched. A resize, or the `compose` flag, yields the full rectangle. A second present with nothing changed returns an empty rectangle. `screen_snapshot` leaves pending damage alone. With `WS_VSCROLL` or `WS_HSCROLL` set, the client rectangle shrinks and the bar strips and the corner are drawn.